The report layout parser accepts nearly any number for sizes and positions, and its error messages say where an error is but not which band or object it concerns. Today a layout can ask for a height of "inf", a font size of a million points, margins wider than the page, endless bands and objects, an unknown line style or bar-code type, or a multi-megabyte file, and the parser lets these through to preparation and rendering. Layout authors should get a clear error at parse time that names the band and object, for example "MasterData band, text \"Total\"", and states what values are allowed.

Today AttrReader::number only checks that the attribute's text converts to a double. Because QString::toDouble accepts "nan" and "inf", those values come back as ok, and nothing checks the range. Band heights, object x/y/w/h, padding, frame width, radius and font size all go through this one function, so a layout can carry infinite or negative geometry into the preparation step. Style values that are not "dash" or "dot" quietly become solid, and the symbology value is stored without any check. The parser sets no limit on how many variables, data sets, bands or objects a layout has, on how long an object's text is, or on how large the file is. Custom paper sizes only need to be positive.

My plan is to make number take the bounds as arguments and reject anything that is not finite or that falls outside [lo, hi]. The error should name both bounds. I'll add two small helpers on top of it. length covers 0 up to ReportLimits::MaxLengthMm, and position covers the same range but also allows negatives, because x and y offsets may be negative. Font size gets 1 to MaxFontPt, padding 0 to 100, and frame width 0 to MaxLineWidthPt. I would rather keep these limits in one shared ReportLimits header than scatter literal numbers, since the prepare code needs the same limits, for example for its text cache. A plain clamp would quietly produce a layout other than the one the author wrote, so out-of-range values will be rejected.

For the messages, I'll give AttrReader an optional context string and put it in front of every message. Band lines get a reader built with "X band". Object lines get one built from a new public reportObjectWhere(band, object, index), which returns the object's name if it has one and otherwise "object N", counted from 1. The name attribute can appear after other attributes, so I'll read it in a pass before building the reader, so that every error on that line already carries the name. The unknown-setting lambda becomes an AttrReader method, so that it uses the context of whichever reader is in scope. The group-header and shape errors are thrown directly, so they need the context added by hand. After the loop I'll check text length against MaxText, using reportObjectWhere with the object's real index.

Some other checks fit here as well. Margins must each lie between 0 and MaxPaperMm, and after the report line the printable rect must be at least MinPaperMm in each direction. pageSize's WxH form must keep both sides between MinPaperMm and MaxPaperMm. The error for an unknown paper can then list the named sizes and the allowed range. Style must be solid, dash or dot. Symbology must be one of code128, code39, ean13, qrcode, datamatrix or pdf417; I need to confirm that this list matches what the renderer supports. load checks the file size before readAll, so a huge file is never read into memory.

On edge cases: the object count runs across the whole layout, not per band. The variable and data-set limits are checked before the append, so the limit value itself is still allowed. Layouts that used to parse with a style such as "dashdot" will now fail, which is intended, but I should look through the shipped layouts for one.

Tests should check that "nan", "inf" and out-of-range heights fail with the band context, and that an unnamed object's message uses its place in the band. The existing test in the engine that expects the prefix "E.frf:3:29: " has to keep passing. They should also check that margins which eat the whole page are refused, along with an unknown symbology and an unknown line style.